The general settings are still kept as the raw text of their keys: code reads and compares "1" and "0" strings, with small helpers deciding what counts as on. That leaks the file format everywhere and makes mistakes easy. The result log and history API also uses mixed PascalCase names that clash with the rest of the code. I want the general settings held as typed values with descriptive names, and the recorder, history and command calls given consistent lower-camel names. A settings file must still be written back exactly as it was read. The result log tests must follow and keep checking the same behaviour.

Right now SystemSettings holds every general key as a QString named after the key: LOG, SYS_FC, SYS_AUTO and the rest. Readers go through isOn, which treats only exactly "1" as on, or isShown, which treats anything but "0" as shown. Writers go through switchText. The result log tests follow this: they set SYS_AUTO to "1" to get date-named history files, and they check that setLogOnlyDeleted and setReportEachItem leave "1" or "0" in LOG and SYS_FC. The recorder is driven through AppendResult and AppendResults, and the history through ResetHistoryName and CurrentHistoryName. The commands object resets through Reset.

I am turning the switches into bools with descriptive names: logOnlyDeleted, logEachItem, saveHistoryByDate, toolbarShown, statusBarShown and the others. SYS_SUB becomes an Element<qint64> subfolderDepth, where empty text means 0, which means every level. The parsing rules stay as they were, so LOG, SYS_SYSTEM, SYS_TIMER, SYS_STARTUP, SYS_AUTO and SYS_FC are on only for "1", and TOOLBAR and STATUSBAR are on unless "0". Those rules now live in one place, the load step, and callers stop needing the helpers. A stored value such as "2" or an empty string would be changed if it were rewritten from the bool, so Settings also keeps systemTexts. A key is written back with its original text for as long as the value parsed from it has not changed. That keeps the round trip exact. Another option was to keep the strings and add typed accessors on top, but the strings would stay reachable and callers would keep comparing them.

The renames are done in the same pass. AppendResult becomes appendRow, AppendResults becomes appendRows, ResetHistoryName becomes resetHistoryName, CurrentHistoryName becomes currentName, Reset becomes reset, and OperationRunning on the dispatcher becomes isRunning. Every caller has to follow, including the benchmark-style main program, which now sets saveHistoryByDate, logEachItem and subfolderDepth directly, and the schedule engine tests.

Some tests deliberately feed raw key text. In the reset_data rows of the result log tests, autoSave is a QString, and in the dispatcher tests log and fc are QStrings. These rows probably include values other than a plain "1" to check which texts count as on. Assigning a bool there would skip that parsing. So I am adding a small test::setKey helper in support/SettingTexts.h that takes a key name and its text and puts them into the settings the way loading a file would. Whether it should also record the text in systemTexts still needs a look against the real load code. Tests that only need a switch on or off set the bool directly.

The result log tests should keep pinning the same behaviour under the new names. A row appended with appendRow shows the expected cells for detail and summary rows. The newest row goes on top. A summary keeps the info handed with it, and no prompt is shown. Batches insert in order. With saveHistoryByDate set before resetHistoryName("Form_Load"), the rows land in 20261201.log once waitForWrites returns. The commands test now checks the bools: logOnlyDeleted and logEachItem follow the setters in both directions, and setAutoSave(true) sets saveHistoryByDate.

The reset test keeps its meaning. SYS_AUTO is given as text, historyName is set to "named", and one row is prepended before the prompter's answers are applied. The number of rows left, the kind of prompt shown, and whether currentName falls back to 無題 when the log is cleared must all come out as before.